The month file code is tied to the grid. Loading fills a text-column interface row by row and saving reads the rows back through it. There are two ways to read a month: one returns the texts and one fills a column. Tests need a fake column just to exercise file I/O. Loading and saving a month should work on plain data instead: the texts by row number in, and a list of row texts out. Then the file code needs no knowledge of the screen, and the calendar can hand a finished month to the view in one step.

Today this file has two loaders. ReadSchedule returns a ScheduleTexts map, or an empty one when the month has no file. LoadSchedule wraps it and calls setText on a ScheduleColumn for every row in the map below that column's rowCount. SaveSchedule walks the column's rows into a vector and then formats and writes them. The calendar build already calls ReadSchedule and pushes cells into the view one at a time, so the column interface only adds indirection. It also forces the tests to fake it. Because the calendar is moving to build the whole month itself and hand it over at once, nothing needs the column any more.

I am dropping the interface and its wrappers rather than keeping them beside plain-data versions. The plain form becomes the only one, under the existing names. LoadSchedule takes over ReadSchedule's body and returns the map. SaveSchedule takes a vector of row texts, where rows[r] is row r and row 0 is the memo, and goes straight into FormatSchedule. One behaviour shifts. The old LoadSchedule silently dropped rows at or past the column's size, and the new one returns every row the file holds. Trimming to the month's length now falls to the calendar, which should keep only rows up to the month's last day. On saving, checkStorable still refuses a row number above kLastRow, a NUL, or a line that reads as a marker, so a caller that passes too many rows gets EFormatError. The header comments need updating to describe the new arguments and the exceptions each function throws. I still need to check which exceptions the save path can really raise. While I am editing, I am switching the message literals to the u""_s form. The message text stays the same.

Tests should pin down several things. A missing file loads as an empty map. A save followed by a load gives back the same texts. Saving rows that are all empty deletes the file. A marker line or NUL is refused with the existing file left untouched.